The folder summary cache can keep a folder's listing when the folder's times are whole seconds, meaning they carry no nanoseconds. Today it only waits a little over two seconds in that case. That is not enough. A file system that keeps only whole seconds, or a folder whose times were set to whole seconds, can give a later change exactly the same times. The cache would then serve a stale listing. Such folders should never have their listing kept; they should be read every time. Folders with fine-grained times should keep the current behaviour.

Today `ListingSettleNs` makes the settle window depend on the times. If either mtime or ctime is an exact multiple of a second, the window is 2.1 s; otherwise it is 100 ms. The caller's `m_nSettleNs` is used when it is larger. `CFolderSummary::Folder` keeps the listing when the folder times are trusted, there is no error, both times are unchanged, and both lie before `m_nOpenedNs` minus that window. The idea was that waiting longer than one time step rules out a later change with identical times. That reasoning fails for whole-second times. Such times can come from a coarse file system or from someone setting the mtime explicitly. In either case, waiting past the step does not stop a later change, or a later explicit set, from landing on the same whole-second values. Whole-second times are simply not evidence that the folder is unchanged.

So I will drop the variable window. The settle becomes the larger of `m_nSettleNs` and a fixed 100 ms, one clock tick, which is the step on the file systems whose times we trust. Separately, `FineTimes` requires that both mtime and ctime carry nanoseconds. The old code already treated a whole second in either time as coarse, so the check has to demand fine values in both. A genuinely fine time that happens to land on an exact second is rare, and the cost there is only a re-read, so being conservative is fine. I will also update the class comment to say that the times must carry nanoseconds.

For a test, I will floor the last write time of several logger folders to whole seconds and wait past the tick. The summaries must still match a run without the cache, and no listing may come from the cache. The existing test that keeps listings for unchanged folders should still pass.